Renaming an overload of a program, where each overload is written with its body and has no separate declaration, does not currently work. The analyzer fails to tie each body to a routine of its own. Such renames should succeed cleanly, with no error.

The rename test case "rename_overload_program" currently expects a failure matching "did not tie its declaration and implementation together". The cause is in TRoutineParser::RoutineImplementation. When a second overloaded body of Sum arrives, FindSymbol returns the first Sum. The body is treated as new only if that routine has vkImplementation visibility. A program's overloads probably do not meet that, so the second body is merged into the first. The same lookup can also find a routine from a used unit, such as Other's Log, and bind a local body to it.

I'll reject any found routine whose routine list is not this Container's. Then, for non-class bodies, I'll make the body new when no overload of that name in the list is still waiting for its body, meaning its ImplEndY is 0. Class methods keep the old rule, because their declarations always precede their bodies. The rename test should then expect an empty message. A parser test should pin down that the program has two routines and no messages, and that the unit-shadowing case gives exactly one routine.